The summary table that tovel writes (the All_<prefix>.txt file) always prints its numbers at a fixed precision of 4 significant digits. Some users need more precision than that in the table and cannot get it. Add a `--digits` command-line option, accepted both as `--digits N` and as `--digits=N`. It sets the number of significant digits for every number in the table: the X header values, each sample's values, Xmax and Ymax, and the Average, Std Dev and CV % rows. Each field should widen to match. `--digits=4` must give exactly today's output.

Today every cell in the summary table is formatted at 4 significant digits in a fixed-width field. That width is probably the digit count plus 10, so the columns line up. The precision is hard-wired, and no option reaches it. I want one digit count threaded through every place that formats a number for the table. That covers the header X values, the per-sample rows, Xmax/Ymax, and the three statistics rows. Each field width is then derived as digits + 10, not kept as its own constant. If I gave the statistics rows their own width, they would drift from the data rows when the precision changes.

The option parser has to accept both the separated form and the `=` form. I should also check how it handles a missing value or one that is not a number. Those failures still need a look, and they probably should be rejected with a usage error rather than silently falling back to 4. The default must stay 4, so users who never pass the option see no change.

The test builds two small samples. It first runs the plain command with no option and records that table. It then runs with `--digits 9` and compares against a literal table. In that table the numbers show nine significant digits, such as 1.06066012 and 9.42809010, and every number cell is padded to the wider field. The second case runs `--digits=4` and must match the plain output byte for byte. That proves the `=` spelling works and that 4 reproduces the default exactly, trailing tab on the statistics rows included.